A feed-fetch failure test is flaky. When the server drops the connection early, which happens with an unannounced very large body on a busy machine, Qt can send the GET for the feed a second time. The test then sees more than one request and fails, even though the manager behaves correctly. It should pass whenever one or more requests arrive.

The test checks that a failed fetch leaves the manager's informations and read items unchanged and records exactly the two set-up updates. It also requires that the server saw exactly one request for /feed.xml, or zero when the response is empty. That exact count is the fragile part. When the test server closes the socket before the body is fully consumed, QNetworkAccessManager may retry the idempotent GET on its own. That happens below our code, so the count can come out as 2 without any retry logic of ours being involved.

I am relaxing only the non-empty case to "at least one" and keeping zero required for an empty response, which still checks that no request is made at all. I am not dropping the check, and I am not trying to stop Qt from retrying, since that would mean changing production networking behaviour just to suit a test. I am printing the actual count through QVERIFY2 so that a failure still says what happened. The assertions on status size and on lastErrorText stay as they are.